The SHA-256 header exposes internals that callers have no business touching: a shared global file read buffer and a query for which compression path is active. Trim the public interface down to hashing, hex conversion, file hashing and forcing an engine, so those details stay private.

Today the header declares `hash_read_buffer` as an extern 65536-byte array and `sha256_engine()` as a public query of the compression path chosen on first use. Both are implementation details. A global buffer visible to every includer invites accidental reuse and makes `sha256_file` implicitly non-reentrant for anyone who also writes into it. The engine query adds surface without clear need, since `sha256_select_engine` already reports through its return value whether the CPU supports a forced path.

I'll drop both declarations and keep the definitions internal to the implementation, probably as file-local storage or a static helper. Before that, I need to search for any other users of `hash_read_buffer` or `sha256_engine()` and move them off, since they would stop compiling. `sha256_select_engine` and the `Sha256Engine` enum stay public. A test should still pin down that `sha256_file` and streaming `sha256_update` give the same digest under each engine that can be selected.